Several user-facing Spanish messages read awkwardly or have small punctuation slips. The invalid-value warning joins two clauses with a comma splice, and the terminate confirmation lacks the comma after its introductory clause. The wording should be corrected so the application looks polished, and the tests that pin these exact texts should expect the corrected versions.

TExceptionHnd shows two texts that TestCrashReport checks verbatim. In HandleError, for an InvalidValue error, it says "El valor introducido en el campo no es correcto, corríjalo o pulse Esc para borrarlo." That comma joins two independent clauses; a colon reads better because the instruction follows from the statement. In report, the confirmTerminate prompt says "Si cierra la aplicación ahora perderá los datos no guardados." Spanish usually puts a comma after a leading conditional clause. I change only the punctuation in both and keep the captions and the icon.

The tests compare whole strings. invalidValueShowsTheWarning concatenates main and detail, and terminateAsksFirst checks detail on its own. They have to change together with the source, or they fail. Since the source splits the first message across two literals, I make sure the colon lands in the right fragment. This is part of a wider wording pass in other files too: "Acerca de…", the quick-help fallback text, and "1000 × 1000 píxeles". Those files get their own test updates.